Two export paths, the up-front check `export_base_refusal` and `export_level`, each carry their own copy of the rule that refuses a base level whose walk stopped short. They should share that one rule, so the early check and the real export cannot drift apart and reach different verdicts on the same base.

Today `export_base_refusal` and `export_level` each test `!read.walked() && read.walk_reason` and build a `Msg::BaseNotWalked` phrase from the base's name and the walk reason. The check function returns it as a Phrase; the export throws it as an Error. The condition and its comment are duplicated, and a later edit to one copy could quietly break agreement with the other. I'll move the rule onto `LevelFile` as `export_refusal()`. It returns nullopt when the level walked or has no walk reason, and a phrase otherwise.

A free helper beside either caller would also work. But the rule depends only on the read level, and `LevelFile` already carries similar per-file phrase helpers such as `ignored_bytes_warning`, so a member fits. One difference: the phrase uses the `LevelFile`'s own `name`, not the caller's `base_name`. That probably matches, but I still need to check what `name` holds on each read path. The export now throws `Error(*why)`, which needs an `Error` constructor that takes a Phrase; I should confirm one exists. Tests should pin down that both paths refuse a truncated base with the same text, and that a base with no walk reason still passes.